Composing a letter redraws the letter list through a global refresh call that is buried inside the composition code. This makes it hard to see which code touches the window and forces the composition tests to install module and store hooks. There is also a worse problem: if the refresh throws after a letter is already saved to the OutBox, the whole compose is treated as failed. Request, report and reply letters should reach the window through something their caller hands them. A list that cannot be redrawn should never cost a letter that was stored.

Today `ComposeLetter` builds the message, saves it to the OutBox when asked, and then calls `RefreshMailboxList()` just before returning the letter. That call is its only contact with the user interface. The helpers above it never say they depend on the window: `Compose`, `ComposeStationRequest`, `OnCreateConfigMail`, `OnCreateAllConfigMail`, `ComposeReportLetters` and `ComposeReplyLetter` reach the refresh only through `ComposeLetter`. Because of this, the composition tests have to pull in the module and store hooks and an atomic counter just to watch or neutralise a redraw.

The second problem is what happens when that refresh throws. By then the letter is already on disk. The exception still escapes `ComposeLetter`, so `Compose` never reports the stored name. In `ComposeStationRequest` the remaining letters for that station are never composed. In `OnCreateAllConfigMail` the per-station catch swallows the error and quietly moves on. The caller then gets no count back at all, and a station can end up with only part of its letters. A redraw failure should not be able to do that.

The code already suggests one fix: keep the global hook and let tests swap it. That keeps the dependency invisible, though, and leaves tests sharing global state. I would rather pass the window in as a reference parameter, `TWindowServices& window`. It goes into `ComposeLetter` and into every entry point that ends up composing. `ComposeLetter` takes it before `storedName`, so `storedName` keeps its default of nullptr. The header comment should say that `window` lists the letters again after a letter is composed. The refresh goes through a small local `RefreshQuietly` that catches everything. Other places already in this change handle it the same way: `ApplyLetterMoves` swallows a failed `RefreshLetterList`, and `ReportFailure` swallows a failed message box. Swallowing is right here because the refresh is purely cosmetic and the letter on disk is the thing that matters.

A few edge cases need care. A station request with two addresses composes two letters, so it refreshes twice. That is harmless, and I won't try to batch it. The failure branch that keeps attachments returns nullptr before the refresh, so a failed save does not redraw. I'll keep that ordering. The early returns for a missing attachment probably behave the same way, but I should check them. `OnCreateConfigMail` and `OnCreateAllConfigMail` keep their outer catch-alls. They just forward `window` to `ComposeStationRequest`. The header comment should also state that the selected station is `GetStation(0)`, which matches the code.

Everything that calls these functions now has to supply a window. That includes the header declarations, which also need a forward declaration of `TWindowServices`. It also includes whatever menu or receive handlers call `OnCreateConfigMail`, `OnCreateAllConfigMail`, `ComposeReportLetters` and `ComposeReplyLetter`. I still need to find and update those. The include of `store/mailbox_refresh.h` is dropped in favour of `module/window_services.h`. Whether `RefreshMailboxList` has any users left afterwards still needs a look.

The tests should use a fake window owned by the fixture in place of the old hooks. They should pin down that a successful compose refreshes the list exactly once per letter. A fake whose refresh throws should still get the letter back, with `storedName` filled and the letter present in the OutBox. In that same case, a station request should still store all of its letters and return the full count. The existing tests should keep passing with `window` threaded through. These cover field values, temporary-attachment ownership, failure paths that lose nothing, and request addressing by options.